When an account name has non-ASCII characters, the budget report dialog proposes a garbled file name on CSV or HTML export. For example, "Ménage" comes through wrong. Printing also hands a translated page title to the print job in the wrong encoding. The save dialog and the print job both expect UTF-8, so names with accented letters need to show up correctly in both places.

Right now `CBudgetReportDialog::Export` takes the output of `Translate("BudgetReportDialog", "%1 %2 budget report")`, fills in `accountName_` and the year, and sends the result straight to `Host().AskSaveFileName` as the proposed name. `OnCommand` does the same with the print title from `Translate("BudgetReportPage", kBudgetReportTitle)`. Those strings are account text, not UTF-8. The account name keeps its single-byte form, e.g. 0xE9 for é, and the translations are probably in the same encoding. The host's `PrintRequest` expects UTF-8 for `documentName`, and the save-file question expects it too. So any byte above 0x7F reaches the host as invalid UTF-8.

The fix is to convert exactly at the boundary using `AccountTextToUtf8` from data/account_text.h. For the file name, I convert the whole filled string once and then append the '.' and the ASCII extension. I convert after filling so the template and the account name are both handled in a single pass. The alternative would be converting the name before filling, but then the template would be left as account text. The title and filter come from `Shown`, and their encoding probably needs a check as well. The test should use "M\xE9nage" and expect "M\xC3\xA9nage 2024 budget report.csv" as the proposed name. The existing "Household 2024 budget report.html" case must keep passing unchanged.